TComboBox and TEdit each carry the same text-field plumbing, copied between them. Each sets opaque style, clears csSetCaption, sets the clWindow colour and turns on the tab stop. Each repaints on focus changes, fires OnChange from its own Change, focuses on a left press with an alive check, and draws a sunken double frame. Window creation and teardown are also repeated across the combo box's popup, TTimer and TWinControl. The duplication has started to drift, and any fix to focus handling has to be made twice. Both fields should share one implementation and keep behaving exactly as they do now.

Right now TComboBox derives straight from TCustomControl and sets up its own style. It adds csOpaque and removes csSetCaption and csDoubleClicks, then sets clWindow and a tab stop. Its WndProc invalidates on WM_SETFOCUS and WM_KILLFOCUS. Change just fires OnChange. Paint draws two Frame3D passes: clBtnShadow/clBtnHighlight, then cl3DDkShadow/cl3DLight. MouseDown focuses the control if it can, checks the alive guard and only then toggles the drop-down. TEdit repeats almost every one of those lines. The one real difference is that the combo box also drops csDoubleClicks.

The root problem is that nothing sits between TCustomControl and these two fields. I'm adding a TFieldControl base class that owns all of this: the opaque, no-caption style, the window colour, the tab stop, the focus-change invalidate, Change, and a FocusOnPress helper. FocusOnPress focuses the control and returns false if the control died while taking focus. That way callers write "if (!FocusOnPress()) return;" and can't forget the alive check.

After the move, TComboBox's constructor only removes csDoubleClicks, sets its bounds and hooks up its items' OnChange. TEdit's constructor shrinks to setting its bounds. Both forward KeyDown, KeyPress, MouseDown and WndProc to TFieldControl rather than TCustomControl. The double Frame3D call becomes a shared SunkenEdge helper.

One thing I have to preserve is order. The combo box's WndProc must still close the drop-down on WM_KILLFOCUS before it hands the message to the base. In TEdit's MouseDown, the focus step used to run for every left press before the button check. Moving it inside the mbLeft branch doesn't change anything, because the old code also only focused on mbLeft.

I considered a mixin or free functions for the field behaviour. A base class fits better, because the style bits and the virtual Change override are constructor and vtable concerns.

Window lifetime is duplicated in the same way. The combo's popup, TTimer and TWinControl::CreateWnd each build a weak_ptr token lambda that falls back to DefWindowProc once the owner is gone. Each also tears its window down with the same IsWindow, SetWindowProc(nullptr), DestroyWindow sequence. I'm putting WhileAlive and DestroyOwnWindow in a forms_detail support header and using them in all three places.

TTimer needs care. Its handler used to ask whether the token had expired in order to decide which sender to pass to HandleException. Inside WhileAlive there is no token, so it needs a TAliveGuard around Fire instead. DestroyOwnWindow has to keep the IsWindow check, because callers like the combo's close path can hand it a stale or zero handle. The TWinControl, TTimer and file-dialog edits are the parts that go with this. The dialog also picks up shared frame and button constants.

Tests should pin down the following:
- A fresh TComboBox and TEdit keep their default colour, tab stop, opaque style and bounds.
- The combo still ignores double clicks.
- Focus changes still repaint the field.
- OnChange still fires on typing and choosing.
- A left press focuses the control and toggles the drop-down.
- An OnEnter handler that frees the control during the press doesn't cause a crash.
- Killing focus closes the popup window.
- A timer freed inside its own OnTimer doesn't touch freed memory, and its exceptions still reach HandleException with a null sender in that case.